The display tests reach past what the calculator shows. They call the engineering-format helper and the X formatting helper directly, and for a huge digit count they check only the first four characters of the mantissa. The blink tests also split one scenario across two cases. I want every formatting expectation to go through the same shown-text path as the case table, with the whole displayed string checked. The over-long FIX request should pin its exact output. Blinking should be covered as one flow. That way the tests describe visible behaviour and survive changes to internal helpers.

Today `FormatsInEveryModeAndDigitCount` runs a table of mode, digit count, value and expected "mantissa|exponent" text through `Shown`. It then goes around that path twice. It calls `CMachine::GetEngFormat(0.05, m, n)` and checks m near 50 and n equal to -3. It calls `ShowXHelper(1.5, d, e)` with `nDigits` at 32767 in FIX, and checks only that `d` starts with "1.50" and `e` is "00". The first check is pinned to a helper's signature rather than to what the user sees. The second would still pass if the mantissa were cut off or padded wrongly after four characters.

My plan is to fold 0.05 into the ENG rows of the table as {2, 2, 0.05, "50.00|-03"}, which says the same thing as the helper check but at the display. For the 32767-digit case I keep FIX mode and assert the full `Shown(1.5)` result. That is "1.5", then 98 zeros, then "|00": exactly 99 decimals, the cap I note in a comment along with SCI. This pins both the cap and the exponent field.

The two blink tests become one. `BlinkX` on 1.5 must leave `lblDisp` as "1.50" and advance the host clock by at least 3.0. Setting `lblDisp` to "keep" and `lblEex` to "07" before `BlinkStack` must leave `Display()` as "keep|07". Only after that do I load 1e100 and expect `BlinkX` to throw `CCalcError`. Order matters here. The erroring stack comes last so it cannot disturb the restore check. `BlinkStack` now runs on the 1.5, 0, 0, 0 stack instead of 1, 2, 3, 4; the restore check should not depend on the stack contents, but I want to confirm that. The neighbouring test files get the same treatment, probably table-driven cases and whole-value comparisons, so this file should read consistently with them.